Several windows (the About box, the password dialogs, the euro converter and the main window) each carry their own copy of the "centre me on the screen" code, and these copies differ slightly. I want one shared behaviour so that every window centres the same way and a fix only needs making once.

Today AboutForm::showEvent does the centring inline on first show. It asks this->screen() for its screen, moves the frame geometry's centre to the centre of that screen's available geometry, and moves the window there. It does nothing if there is no screen. The same block is repeated in the password-new form and in EuroForm's restore fallback. The password-entry form has a file-local centreOnScreen. MainForm uses QGuiApplication::primaryScreen() instead of its own screen. These are copies that have already drifted apart. I am adding CentreOnScreen to the platform WindowPlacement header, next to the existing placement class. Its stated contract is to use the window's own screen, falling back to the primary screen for a window not yet on one.

In AboutFrm I keep the placed_ guard, so centring still happens only on the first show. I replace the block with tamisko::CentreOnScreen(*this) and swap the QScreen include for the new header. The call is qualified because this file sits outside the namespace. Every other site gets the same call, and the leftover QScreen and QGuiApplication includes go. A test should check that a sized widget ends up with its frame centre at the centre of the available geometry. It should also check that the primary-screen fallback applies when the window has no screen.